The language-file loader has its own copy of the "read a whole file and decode it as strict UTF-8" logic, while the application already does the same job elsewhere. Language files should be read and validated exactly as other UTF-8 files are. A file that is not valid UTF-8 must still fail with the same clear message naming the file, so the behaviour cannot drift between copies.

Today readUtf8File opens the file itself and throws EFileError with separate messages for open and read failures. It then decodes with a stateless QStringDecoder, so a multibyte sequence cut off at the end of the file counts as an error. Because ConvertInitialBom is not set, a leading byte-order mark is dropped, and any decoder error throws "The file \"%1\" is not valid UTF-8." with the native path. Keeping this private copy means a fix to the shared logic would not reach language files. So I want to call the helpers in app/common_helpers.h: read the bytes, decode strictly, and throw the not-valid-UTF-8 message only when decoding yields nothing.

I still need to confirm three things in the helpers. The byte reader should probably throw a file error itself on open and read failures, with a comparable message. The strict decoder should be stateless like the old one, so truncated input is rejected. It should also treat a leading BOM the same way, or caption text could start with a stray character. Tests should cover invalid bytes, a truncated sequence at end of file, a BOM-prefixed file and a missing file.